When a theta scan is run on a single tensor and tensor ids are written on the plot, the ids of the initial tensor and of its optimised copy are hard to read on the S1, S2 and S3 nets. The two tensors usually lie close together, so their ids can land on top of each other. The marks of the scan, which pass through both tensors, and the other tensor's symbol can also be drawn across an id after it has been written. Each id should be clear of the other id on the same net and should not be crossed by anything drawn after it.

The existing page-text tests run the program through `run`, which gives back a drawing trace. They turn the text lines into `Text` boxes, sized with `RecordingDevice::text_width`, and check with `expect_texts_apart` that labels do not overlap each other. That catches text colliding with text. It cannot catch a line drawn through a label, because it ignores line segments and drawing order. The bad case here is the theta scan of one tensor with ids written: the original id and the optimised id sit close together, and the scan marks run through both tensors. So the fix in the plotting code matters only if a test can see segments and the order they are drawn in.

The likely cause is in the net drawing. The optimised tensor's id is probably placed by the same rule as the original's, and the symbols and scan marks are probably drawn after the ids. I still need to check how the plotting code orders these and where it places the ids. Whatever I change there, the test should state the outcome, not the mechanism. The outcome is that the ids on each net do not overlap, and no segment drawn after an id passes through it.

For that I will read the trace again while keeping the drawing order. `font` sets the current size from its last token. `move` sets the pen position, and each `line` adds a segment from the pen to the new point, then moves the pen. A `text` line matched by the regex becomes a box. It starts at x and runs for the measured width, and it spans from a quarter of the size below the baseline to three quarters above it, the same shape the other checks use. Each text also records how many segments came before it, so only later segments count against it. Lines drawn before an id get covered by the text and are fine.

For segment against box I will use Liang-Barsky clipping. It is short and exact. A segment parallel to an edge and outside it, or only touching it (q ≤ 0), is rejected. A segment counts as crossing only when t0 < t1 strictly, so a line that just grazes the box edge does not fail the test. That matters, because the net outlines and ticks may well run along the edge of a label.

The scenario uses the quarry fixture with the long title and a scripted set of answers that ends in the theta optimisation. To pick out the ids I keep texts reading "1" or "6" with a size below 10, which should leave out larger labels such as titles or axis text that happen to read the same. I assert there are exactly six: tensor 1 and its copy 6 on each of the three nets. If that count fails, the filter or the script is wrong, and the test says so before any geometry checks run. I pair consecutive ids, on the guess that each net writes its two ids one after the other, and require that their boxes do not intersect.

The failure messages give the coordinates of the id and of the segment crossing it, so a regression can be found on the page. I also need the `<algorithm>` and `<array>` headers for `std::max`, `std::min` and the segment type.